Every view model starts observing its own settings by adding one key-path observation per key, with itself as context. Each one is a separately allocated observation with its own context guard, and a large page has thousands of models, so this adds real memory and setup cost. Models following their own keys should be cheap, but behaviour must not change. Observers must still be told in the order they were added, with nested announcements reported once from the outermost old value. removeObserver and removeObservers(self) must still end them, and an observer must still be able to delete its own object.

Today an object observing itself goes through the general path. addObserver builds a KeyPathObservation that splits the path, holds a guarded context pointer, and registers a watch per key. For a model that observes, say, its frame, rotation and aspect flag, that means one heap object and one destroyed-signal connection per key, per instance. ZVPuttyView and ZVTextView both loop over a static list of paths and capture `this` in a lambda. The list is the same for every instance, so most of that per-instance state is redundant.

My plan is to make the own-context case cheap in two places. First, a KeyPathObservation whose context is its own root needs no context guard, because the observation dies with the object. Second, a plain key watched by the object itself can be stored as the watch, carrying the observer directly, and needs no KeyPathObservation. On top of that, the views get a bulk form. It takes a static path list and a plain function pointer, reserves a consecutive run of ids, and stores only the list pointer, the function and the first id. I prefer a function pointer taking `KVObject&` over a capturing lambda because it needs no per-instance allocation. The path list must outlive the object, which holds for a class's static list.

The risk is ordering and announcement semantics, since these watches now bypass the observation's own pending count. Own-key watches need their own bookkeeping: a pending old value and a nesting depth per id. The outermost will sets the old value, and only the outermost did reports. Ids drawn from the same counter keep notification order interleaved correctly with ordinary observers. Removing one own observation by id must skip exactly that one. removeObservers(this) must drop all own observations but leave those with other or null contexts. Deletion inside a callback must stop delivery to later own observers of the dead object.

The test should pin all of these down. It adds a page observer with another context, then an own-key observer, then an own key-path observer through templateView, then one with no context. It checks a nested will/did reports "0>2" once to each of the three drawingMode observers in order. It checks that removing by id and removeObservers(&page) spare the others, and that a self-deleting observer prevents a later one from firing.